The simulated modem today behaves only like a textbook modem. It cannot mimic real devices that refuse some commands, answer AT+CPIN? without a final OK, or accept a narrower set of AT+CNMI routings. Without that, the component's handling of such modems cannot be tested. The simulator should be able to take on these behaviours on request.

Right now Dispatch sends every command straight on to Basic or to the extended handler table. Nothing can make the engine turn a command down the way a particular modem would. The Cpin read always ends with the normal final result. ResetSettings replaces the settings with fresh defaults, and those defaults may hold AT+CNMI values that a restricted modem would never take. I add a quirk check at the very top of Dispatch, so a refused command returns its refusal before any handler runs or touches state. Putting the check inside each handler would repeat it everywhere.

For AT+CPIN?, I set omitFinalResult only when the quirk is on and the SIM is Ready. The PIN and PUK answers keep their final result. FinishAnswer clears that flag with std::exchange, so it cannot leak into the next answer. After a reset I call KeepRoutingWithinQuirks, so the routing defaults stay within what the quirk allows.

Tests should cover four things:
- a refused command gives the not-supported result and leaves state untouched;
- AT+CPIN? with the quirk on gives no OK when the SIM is Ready but does give one when a PIN is required;
- the routing after ATZ or AT&F stays within the allowed values;
- with no quirks set, the output matches the usual dialogue exactly.